Each time a game ends, the statistics about the game history are worked out again from the whole history: the typical game length, today's order of rounds, who played in which round, and today's game counts. On a long evening this makes ending a game and then reading the fairness figures slower than it should be, and the operator feels it on every "종료". A just-ended game should be taken into the existing statistics in place. The figures must match exactly what a fresh build from the longer history would give, and anything that cannot be taken in that way must still come out right.

Today the HistoryIndex constructor does all of its work at once. It derives the session start from the settings and computes typicalGameMs_ by calling typicalGameMs over the whole history. It sorts today's games by completion and gives each distinct round a place in a local roundIndex. Then it walks every record to fill finishedAt_ and roundsOf_, because a round's games include records with its id from earlier evenings. It sorts the finishes and counts games and last completions per participant for today. Nothing is kept that would let a single new game be folded in, so after any change the whole index has to be rebuilt.

The common case is simple: the game that just ended is appended to the history, completes now, and is no earlier than anything else today. Such a game goes last in today's order, either as a new round or inside the round it belongs to. I want an add method for exactly that case. It returns false and changes nothing otherwise, and the caller rebuilds. I don't try to handle every insertion in place. A game completed before today's latest could reorder rounds. A game from an earlier evening moves nothing into today but could change what counts as today's rounds. A new today round whose id already appeared on an earlier evening would pull those earlier records into roundsOf_ and finishedAt_. Handling those cases in place would duplicate the constructor's logic for little gain. So the index needs to remember roundIndex_ as a member, a set of round ids seen before the session start, and the latest completion of today.

For the typical game I keep the counted durations sorted in durations_ and take the element at size/2, the upper median. I factor the 3-to-60-minute filter into countedDuration, so that typicalGameMs, the constructor and add cannot drift apart. A game outside that range, such as a 2-minute one, is still added; it just leaves the durations alone. When nothing counts, typicalGameMs_ keeps its default of kDefaultTypicalGameMs.

sortedFinishes_ has to stay sorted. A new round's finish is the latest of all, so pushing it at the end is enough. For an existing round I erase the old finish with lower_bound and reinsert the new maximum with upper_bound. Each participant's round list gets the round inserted in order, once. The per-game counting for today goes into countToday, shared by the constructor and add. Its counted set keeps a player listed twice in one game from being counted twice. A completion equal to today's latest is accepted, so ties should land in the same order a rebuild's sort by completion gives; I still need to check that this sort is stable.

Around it, the header gains the new members and the documented contract of add. The operator session should keep one index for the whole session, together with the history generation and evening start it was built for. It calls add when a game ends and rebuilds lazily on any other change. A benchmark of ending a game plus the first fairness read should track the gain.

The test should hold an index kept the way the session keeps it: add each game, and rebuild when add refuses. After every step, compare everything the kept index answers with an index built from the whole history. That means the typical length, today's lineups, and each participant's stats both on and off the roster. The steps should cover a new round, a second court of the same round, a long game, a player twice in one game, and an earlier round's court ending last. They should also cover the refused cases (an earlier evening's game, a game completed before today's latest, a round id from an earlier evening) and a too-short game, and check the boolean each time.